When the startup cleanup of stale lists cannot commit (for example because another program holds save.db past the busy timeout, or the disk is full), loading never completes. The main dialog then stays in its loading state for the whole run. Loading should still finish, and the stale rows should simply wait for the next start.

At present, PreloadThread gathers staleNames, opens a transaction, calls RemoveStaleList for each name, and runs COMMIT. If the COMMIT fails, it issues ROLLBACK and returns rc at once. That early return skips query.reset() and the stores to listsLoaded and controlLoaded. The registry was already read completely before the cleanup, so the only thing lost is the removal of stale rows. Holding the flags back for that reason leaves the dialog stuck for the whole run, which is far worse than leaving those rows for the next start.

My plan is to keep the ROLLBACK and the nonzero return code, so callers still see the failure. I will drop the early return and let the function fall through to reset the query and set both flags. rc will start as SQLITE_OK and be returned at the end. This also covers the case with no stale names.

The test needs a realistic way to make COMMIT fail. The probable approach is a second connection that holds a read transaction, together with a short busy timeout. The test should expect SQLITE_BUSY, the same statement log ending in kRollback, both flags true, only MS3 stored, the OLD row and table still present, and autocommit restored.